When a disk image has a sector header lying inside another sector's data, writing it back is only refused after the new image has been written and read back. Such layouts should be refused before anything is written, with a clear reason.

The comment on WriteBackDisk names the read-back of the new image as the place where a moved sector is caught. It writes the image through `replacement`, keeping the bytes and taking each mapped sector's data from `disk`. If writing the data shifts a header that the reader walks, the new image is refused, and `image` is closed. That catches the problem late, after the whole image has been written. With the layout now checked up front, probably by CheckWholeLayout, an overlapping header is refused before the write starts.

I keep the read-back rather than dropping it, because a layout check can miss a case the reader would still hit. The comment has to say so: the read-back is now a backstop that catches a moved sector "after all". The earlier check is the one that normally refuses an overlapping header. The note that `image` is closed stays as it is.

The call site that runs the layout check before WriteBackDisk still needs a look. A test should pin down that an image with a header inside another sector's data is refused before `replacement` is written. It should also check that a clean image still round-trips through the read-back.